With the log switched off, the GPS reader still pays for logging on every NMEA sentence and SiRF binary frame. It also rewrites the shared protocol value each time, although that value rarely changes. At high sentence rates this is wasted reader CPU and contention with the UI thread. Per-sentence cost with logging off should drop. Switching the log on and off must keep working, including closing the log after it is turned off.

Today HandleSentence and the SiRF branch of ProcessReceivedBlock both take logMutex_ and call log_.Write with logging_ on every sentence or frame, whether logging is on or not. HandleSentence also stores kProtocolNmea into the atomic protocol_ every time, which dirties a cache line that other threads read. I will move the log write into one helper. It reads logging_ once into a local, so the check and the write see the same value. It returns early only when logging is off and the previous write also had it off. For that it needs a reader-only flag, logMayBeOpen_, which records whether the last write had logging on. Skipping the lock whenever logging_ is false would be simpler, but Write probably uses a false flag to close the file. So the first write after logging is switched off must still reach it. Otherwise the log could stay open until shutdown, and LogOpen would report it open. The flag starts false, so writes are skipped from the start while logging stays off. For protocol_ I will store only when the relaxed load differs.

A test should pin down three things. With logging off, sentences produce no log output. Turning logging on and then off leaves the log closed after the next sentence or binary frame. The protocol still reads NMEA after NMEA input and still changes correctly when frames arrive. The benchmark's per-thread CPU counters should show whether the reader's share falls.